The tone search misses or misreads low tones. One short analysis window is used for every frequency, and at the low end that window holds too few cycles for a clean peak. On top of that, a tone sitting right at the lowest frequency the search accepts falls on the edge of the searched band and can be dropped. Low test tones should be detected as reliably as mid and high ones, and the result for tones that are already found correctly should stay the same. This matters because users check low-frequency playback with these tones.

Today `search` loads one window of `kWindowSeconds` through `loadWindow`. It applies a Hann window, runs the FFT and looks for the strongest bin between `lowest` and `highest`. The window length is fixed inside `loadWindow`, capped by what the ring stores and by `frames`. `lowest` is the larger of the main lobe's `halfWidth` and the ceiling of `kLowestHertz` converted to a bin. So a tone exactly at `kLowestHertz` lands on the band's first bin. Its lobe then spills below the band and can lose to a neighbour or fail the peak checks. A short window also makes `halfWidth` large and the bins coarse at low frequencies, so low tones are poorly resolved.

My plan is to make the window length a parameter of `loadWindow` and move the current body of `search` into a new `searchWindow` that takes the length. `search` then tries the normal window first. If that finds a tone at or above `kLowToneHertz`, it returns it unchanged, so existing results stay as they are. Otherwise it searches again with `kLongWindowSeconds`. It accepts that result only if it finds a tone below `kLowToneHertz`, and falls back to the short-window result in every other case. An alternative would be to always use the long window, but that adds latency and smears tones that change over time. Choosing the length from an earlier result is circular. A second transform only when the first fails or reports a low tone costs little. The constants `kLowToneHertz` and `kLongWindowSeconds` and the new declarations have to go into the header. I still need to check that the ring keeps enough history for the long window. If it does not, `loadWindow` simply clamps to `stored`.

For the band edge, I start the search at `kLowestBinShare` (0.9) of `kLowestHertz` and use floor instead of ceil, so a tone at the limit sits inside the band rather than on its edge. `halfWidth` still bounds `lowest` from below. One edge case: a short-window result that is found but below `kLowToneHertz` is kept only when the long window finds nothing low. Another: when there are too few frames for either window, `searchWindow` returns empty as before, because of the `kShortestWindow` check.

Tests should cover several things. A tone exactly at `kLowestHertz` must be found. A low tone just under `kLowToneHertz` must be found with the right frequency once enough frames exist. A mid-band tone must give the same result as before. Short buffers must still return not-found, and a zero sample rate must return empty.